The file helpers only build and behave correctly on Linux. Saving a file over an existing one, reading a file's modified time, and deciding which files to hide from folder listings should all work on both Linux and Windows, so the app can ship on both.

Today `WriteFileAtomically` writes a temp file and then calls `fs::rename` to put it over the target. Whether that rename reliably replaces an existing file in one step probably depends on the platform and standard library, so I don't want the save path to rely on it. `FileModifiedTime` calls POSIX `::stat` with `path.c_str()`, which only compiles where paths are narrow strings. That is why this file pulls in `sys/stat.h`. I'll route the rename through a new `MoveIntoPlace`, implemented once per platform. The failure handling stays the same: if the move fails, remove the temp file and return false.

`FileModifiedTime` stays declared in the header. Its body and the stat include leave this shared file and need per-platform versions that still return 0 on error. I'll also declare `IsHidden` here, covering dot-names on Linux and the hidden attribute on Windows. Listing code probably needs to switch to it. Tests should check three things: overwriting an existing file leaves the new bytes and no temp file behind, a missing path gives modified time 0, and hidden detection is correct on each platform.